When tesmira-compare runs with --report but without --output, the report's first page still names a result folder and result PDFs that are never kept. Readers may then look for files that don't exist. Such a report should name no result folder and no result PDFs.

Today run_facts always writes the 結果フォルダー line from the run's "output", and a 結果PDF line whenever a source has a result_pdf. Without --output the run keeps nothing, but the report still names a folder and PDFs. The cleanest place to know whether results were kept is the compare command itself, where line.output is known. So I'll give CompareReport a results_kept flag. When it is false, write() strips "output" and "pdfs" from the run before building the request. That still leaves the contents' result_pdf entries. Those are probably filled from the run, but I'll still need to check that. So in the layout I'll also put both lines under one condition: the run's output must not be empty. That way a run with no output never prints PDF paths either.

Everything else on that first page but its foot, which will also say when the report was made, is meant to stay as it is. The existing compare-report test should pin this down. With no --output, the first page's text must contain neither 結果フォルダー nor 結果PDF. Its other checks stay in place: the counts, the 未確認 marks, the text-change wording and the images.